When an element record in a saved sheet has a damaged orientation field, meaning anything other than 0, 1, 2 or 3, the reader should not try to turn the element by that amount. It should reject the record and report the bad value, so a corrupt file shows up as a clear error instead of a mis-oriented part or noise from the turning code.

The record reader in sdi::basic::read takes a 32-bit orientation from the element record at byte offset 20. It probably feeds that value straight into the code that rotates the element image, with no check on range. Orientations are only ever 1, 2, 3 or 0, so a value such as 4, -1 or INT32_MAX can only come from damage. Acting on it either turns the part wrongly or sets off errors further down. I want the range checked right after the value is read, before any turn is attempted. A failed check makes read return false and sets last_record_error to "An element record holds a bad orientation (N)" with the raw value in it. That follows how the other checks in this file, such as the far-off line ends, fail the whole record instead of clamping the value.

The test writes an inductor placed at (200,160) and overwrites the orientation field with each case. It confirms that 0 through 3 still read back fine, and that 4, -1 and the int32 maximum fail. The exact message for 4 and for 2147483647 is checked, so the number is printed as a plain decimal. The Capture must stay empty, which shows the refusal happens before the turning code runs.